The quote editor's recent-files list has two rough edges. When Of.ini cannot be saved, every close pops up a bare "存檔錯誤" box with a number and the system's own error text, which may be in English. When Of.ini has unreadable lines, the notice always says lines were skipped, even when nothing was readable and the list is empty. Saving failures should be explained in the user's words, like other settings files, and should not nag on each close. The read notice should say when the list came up empty.

Today `frmQ::readRecentFiles` calls `ProgramFolder::readSettings` on Of.ini. If anything is unread, it appends one fixed sentence, that the list skipped lines it could not read, and passes the result to `TellUnreadSettings`. That sentence is wrong when every line is damaged and `paths` comes back empty. `writeRecentFiles` calls `TextFile::writeLines` directly. On failure it shows `Dialogs::msgBox` with "存檔錯誤", the line number and the raw error string. Because it runs on every close, a read-only or missing folder produces the same box each time.

I'll move reading and writing Of.ini out of the form into the recent-files module, next to `AddRecentFile`, together with the file name constant. The form then only fills and collects its five `mRF` actions. On read, the module builds the text to tell and picks the sentence by whether `paths` is empty. On write, it goes through `ProgramFolder::writeSettings`, the same path the auto-save and folder settings now use, so the failure reason comes out in the same wording. It adds that the list was not saved. I'll report that through `TellUnreadSettings` rather than a modal box. My understanding is that this tells a given text only once per run, which I still need to confirm. An empty string has to pass through as "nothing to tell", both when reading and when writing succeeds. With that, the `TextFile` and `ProgramFolder` includes in the form are no longer needed.

Tests should pin down four things. A partly damaged Of.ini keeps its good lines and gets the "skipped" wording. A fully damaged one gets the "empty" wording. A clean file tells nothing. A write into a missing folder or over a directory returns the user-language reason from `writeSettings` followed by the not-saved sentence, while a successful write returns an empty string.